The options, status-dialog, range-model and log types live in the disk-I/O area today. Code that only needs these shared models, such as the lost-data search, the CLI commands, the recovery session and the tests, has to include low-level disk-I/O headers and name them through that namespace. That blurs the layering. These models should live in their own module, separate from raw disk access. Everything that uses them, this lost-data test included, should refer to them there. Behaviour stays exactly the same: the search results, the option defaults and the progress reporting.

Right now this lost-data test pulls in "diskio/options.h" and "diskio/status_dialog.h". It builds diskio::TStatusDialog objects for detection, the search itself and saving. It also reads and toggles diskio::Options().FindLostFiles and diskio::Options().LostDefaultSize. None of that has anything to do with sector I/O. These are user options and a progress model that happen to sit in the diskio directory. The search code in fat/lost_data_search also reaches into diskio for ClampClusterRange. The explore tool does the same for TLogSink and SetLogSink.

The need is structural. The model types are moving into a models module with a models namespace, and every consumer has to follow. Physical and logical disk I/O stay where they are: "diskio/physical_disk_io.h", diskio::ReadAbortCount and diskio::SetINT13Enabled all keep their diskio names. So this is a split, not a rename of all of diskio.

I could have left forwarding headers or namespace aliases in diskio so that callers like this test compile unchanged. But that keeps the muddled dependency alive and hides which code really needs raw disk access. A clean move is better. The compiler catches every missed include or qualifier, because the old names no longer resolve. The other option was a using-declaration at the top of each test. That saves a few characters, but it obscures where the types come from.

In this test the edits are mechanical. The two model includes move into the alphabetical include block, between "fat/volume_fixture.h" and "support/image_tools.h", and the "diskio/..." lines at the top go away. Every TStatusDialog becomes models::TStatusDialog. That covers the fixture's SetUp, the dialogs in each TEST_P, and the saveDialog passed into fat::TSaveEnvironment. Every Options() access becomes models::Options(). The test that turns FindLostFiles off and back on still has to restore it to true, because the options object is a process-wide singleton. That stays as it is. The clamping test still checks dialog.Total against m_Drive->ClusterCount. This only works if the models dialog keeps the same public members: Total, Cancelled, and Prepare. I'm assuming the type moves verbatim.

Outside this file, lost_data_search gets the same treatment, including models::ClampClusterRange and the range_model include. So do the CLI lost-data and lost-drives commands, including the TStatusDialog(&view) constructor. The recovery session gets it too: DetectAll's signature and ApplyAccessOptions reading models::Options() while still calling the diskio INT13/INT25 setters. The explore tool's log recorder derives from models::TLogSink. The header declaring FindLostData and TRecoverySession::DetectAll must change its parameter types to match. The build files need the new module's sources. Any remaining diskio references to options, log, status_dialog or range_model elsewhere still need a look, probably with a grep.

For testing, no new assertions are needed. These tests already pin down the behaviour that must survive. The search starts at cluster 2. Lost files get Options().LostDefaultSize as their size. With FindLostFiles off, only folders are found. Out-of-volume ranges are clamped, so the dialog total never exceeds ClusterCount. Name search copies matches into the searched list. Saved folder files come back byte-exact. If all of these pass for both the FAT16 and FAT32 parameters after the move, the relocation has changed no behaviour.